When the transmission history's reply file in the client folder cannot be used, the press gives up on the history. A folder there gives only "Erro de acesso ao caminho/arquivo", and another user's file, FIFO or link there is refused, so an unsure counter cannot be checked. In a shared client folder the clerk may not be able to delete such a thing. The history should still be read, into the program folder's reply file, with one plain box saying what stands in the way and how to avoid it. Only when neither place works should the history go unread, with both places named.

Today the existing test for a folder at the reply file's name expects the unsure counter to send nothing and the box to give "Erro de acesso ao caminho/arquivo: " followed by the path. That tells the clerk nothing useful. From the reply-file code, I also read that another user's regular file at that name is refused and left as it was. Any other form, such as a link, a FIFO or the user's own file with a second name, loses the name. Both cases end the history read for the press, and the deciding check for an unsure counter goes with it.

The cause is that the client folder is the only place the reply file can live. In a shared folder, what stands there may belong to someone else and cannot be removed or replaced. The user's own folder cannot be emptied and used either. I don't want to take over or delete what is there. The rule stays that it is left exactly as it was, including inode, bytes, mode, owner and a link's target. The fix is a second location, the reply file of the same name in the program folder, which is the clerk's own. The history is read there, and one plain box says what stands at the client folder's name, that nothing is written in it or in its place, where the history was read, and the way out: choosing a folder of one's own under 'Ferramentas' -> 'Opções'. If the second place fails as well, there is nothing left to try. The press then keeps the old outcome, but the box names both places, says why each failed, and says the history could not be read.

In this file I rewrite the folder test so both the client folder's name and caminho("qntretorno.xml") are folders. The expected text becomes the full two-place message. The rest of that test stays as it is: the unsure counter is refused with one box, and the certain counter goes on with its own number and an end box saying the history could not be checked. I remove both folders afterward.

I also add a test for another user's regular file, FIFO and link at the client folder's name. It covers both roads and both a certain and an unsure counter. Planting them needs lchown to another uid, so the test skips unless it runs as root. Each case plants the thing and takes a snapshot of it and of the link target. The history lists 042 and 043 as sent, with the counter at 41. The press must send 044 with those detained, because that is the first number the history does not list. The first box must match exactly. For a regular file it says it belongs to another user. For a FIFO it says what it is and whose it is. For a link it names the target and the owner. That box appears only once in the press. No box may say "sem essa conferência" or "não pôde ser conferido", the last box must report success, and both snapshots must be unchanged.

For this I need TrataErro.h for LimpaContextoErro, so the error context is clean for each press. The snapshot helpers probably come from ModoDono.h. I also need functional for the planting table, and sys/stat and unistd for geteuid, mkfifo and lchown. The cleanup removes the reply file and the link target at the end.

Elsewhere, the reply-file creation code has to describe what stands there, fall back to the program folder, and refuse with a clear reason only when making the file fails. The history window's tests and the plain history tests change to match. The box's once-only rule should probably be tracked per unit of the clerk's work, which is why LimpaContextoErro sits before each press.